The plugin header promises that vbmp3_open fills VBMP3_INFO_SIZE bytes with "a description of the file" but never says what those bytes hold. Callers cannot read the stream format or tag from them without guessing. It also leaves open which encoding the tag texts use and what each playback call returns when it does not apply. We want the header to state the full contract: the record's layout, what kind of file was opened (MP3, WAVE, or the FLAC and Ogg Vorbis the decoder also reads), the text encoding, and each call's failure cases. Player code and tests can then rely on it.

Today the header treats the `info` argument of vbmp3_open as an opaque block. The caller must keep it until vbmp3_close and the library fills it with something. The only typed structures are vbmp3_TagInfo and vbmp3_MpegInfo, and nothing ties either of them to those bytes. vbmp3_MpegInfo says version and layer are 0 "for a WAVE file", which is too narrow. A WAVE file may hold MPEG data, and the decoder also reads FLAC and Ogg Vorbis. The better rule is "0 unless MPEG coded". The channels field claims 1 or 2, but a file with more channels still plays two. The comment should say the value reports those two.

The cause is that the contract never got written down. The implementation behind the header has probably settled on a concrete layout, so I want to describe it as a real struct. It holds a size field, a kind field, an embedded vbmp3_MpegInfo, a title and an artist. Three kind constants go with it: bare MPEG, RIFF WAVE of any encoding, and other formats. I could keep the block opaque and point callers to vbmp3_getMpegInfo and the tag getter. But callers pass a buffer of exactly that size, so the layout itself has to be documented. The title and artist buffers here are 120 bytes, not the 128 of vbmp3_TagInfo, so that the record fits its fixed size. I still need to check that VBMP3_INFO_SIZE equals sizeof of the new struct, ideally with a static assertion in the implementation.

Text encoding needs one clear rule for both the tag struct and the record. The texts are zero-terminated CP932. ID3v2 Unicode is converted, and ID3v1 bytes are passed through as stored. When a text is truncated, the cut falls on a character boundary so no half of a double-byte character is left. I also drop "keeps them until vbmp3_close". The library fills the buffer during the call and the caller owns it afterwards. A NULL pointer means nothing is filled. The implementation has to honour that, which needs a look.

For the playback calls I want the edge cases stated, not implied. vbmp3_play while playing, paused or after the end restarts from the beginning. It returns 0 with no open file or when no audio device opens; the new SDL output reports exactly that through IsOpen and Error. vbmp3_stop returns 0 with nothing open. vbmp3_pause returns 0 when nothing plays, and vbmp3_restart returns 0 when nothing is paused. vbmp3_seek also works during playback and fails past the end of the file or with no file open. The volume starts at full and carries over to later files.

vbmp3_setMixer needs its lifetime spelled out. The pointer is a kelva::AudioMixer and must outlive use until vbmp3_free or the next vbmp3_setMixer. Passing NULL makes the library open its own device on the first play. Changing mixers closes the open file, because its decoding targeted the old mixer's rate. The implementation should be checked for each of these.

Tests should pin down several things. The record's size must match VBMP3_INFO_SIZE and the size field must be set. The kind must be right for an MP3, a PCM WAVE (version and layer 0) and a FLAC. A NULL info must not crash. Multibyte titles longer than the buffer must be cut cleanly. The 0 returns of pause, restart and seek-past-end need covering, as do the restart behaviour of play and the closing of the file on a mixer change.